The client session is a nullable global, so every message handler and room screen has to check for null before it touches it. When a check is missing the code crashes, and when a check is present the handler quietly does nothing, which hides a missing setup. The session actually lives for the whole application and is bound before the lobby screens or the match run. I want that lifetime stated, and the shared handlers should take the session they work on explicitly. Reading the session when none is bound should stop the program loudly.

Today `g_pClientSession` is described as "null before one is made". `HandleCommonMessage` loads it into a local and returns 1 if it is null. `HandleSharedRoomPackets` wraps every case in `if (session)`. `FindOwnRoomSlot` and `StartWhisperTo` reach the global implicitly. Other callers guard in their own ways: `Net()` returns nullptr, `AnswerAuthKey` returns 0, and the wait room's `Load` refuses to start. Meanwhile that screen's `Session()` just dereferences the global without any check. So the contract is inconsistent. Some places tolerate a missing session silently and some would crash.

The session really lasts as long as the application, and the match binds it from the start. So I'll add a `BoundSession()` accessor in the header. It goes through the shared `BoundService` helper from the world's bound-services header, which stops the program with a named message when nothing is bound. I'll also rewrite the comment on the global to state that lifetime. I'm choosing to pass the session explicitly into `HandleCommonMessage`, `StartWhisperTo` and `FindOwnRoomSlot(const CClientSession&)` instead of having each of them call the accessor. That way the handlers that already hold a session keep using it, and their dependency is visible in the signature.

I'll keep a no-argument `FindOwnRoomSlot()` overload that forwards to the bound session, because the wait room and the other screens that run beside a match call it bare. All callers need updating: `HandleOtherMessage`, `HandleSharedRoomPackets` (which also gains a session parameter) and `SlotRemoved`. The wait room's null checks should be replaced with `BoundSession`/`BoundWorld`. Tests should check that `HandleCommonMessage` updates the passed session's `guildMaster` and `isGuildMaster`, and that `FindOwnRoomSlot` reads the room of the session it is given.